When saving an archive fails because page data can't be collected, the error dialog shows only a generic "error reading data" message. Users need to see the specific underlying reason, when one is known, so they can tell what went wrong before choosing whether to save anyway.

In CZTArchive::WriteFileAtomically, when `written` is false, the prompter shows only the fixed `Msg::ErrorReadingData` text. It then, if `askOnProblems` is set, asks whether to save anyway. Whatever detail the write path gathered is thrown away. A `lastError` string is probably filled in while the pages are being written. Because it's in CP-1252, it has to go through `zt::Cp1252ToUtf8` before reaching the UTF-8 prompter text. Otherwise any non-ASCII characters come out garbled.

My plan is to build the message from the localized base text. When `lastError` is non-empty, I append a newline and the converted detail. An empty detail leaves the message exactly as it is now. I'm keeping the base text rather than replacing it, so the dialog stays localized and still reads sensibly when there's no detail. I still need to confirm where `lastError` gets set and that it's cleared before each save. A test should check the message with and without a detail, including a non-ASCII CP-1252 byte.